velmora-batch misleads people when things go wrong. A settings file it isn't allowed to open is reported as "not a regular file", and read failures never say why. If standard output fails, for example on a full disk or a closed pipe, the lost log or preview goes unnoticed and the run still exits successfully. When a run stops on an error, the summary line shows zero records and zero failures. A run can also name an output after its own settings file and overwrite it. Each of these should report the real system reason, exit as failed, or leave the settings file untouched.

Today `CheckSettingsFile` treats any `PathKind::Other` like a folder: "is not a regular file". But `InspectPath` also returns `Other` when the lookup itself fails for a reason other than "not found", such as no permission or a loop of links. So a permission problem is reported as a file-type problem. The platform layers need to keep the reason. I'll have both `InspectPath` versions set an `error` field whenever they give up with `Other`. On Windows that also covers the case where the attributes come back but the handle won't open. `CheckSettingsFile` then sends only error-free `Other` to "is not a regular file". The errored case joins the read-failure branch. When `ReadWholeFile` fails on a regular file, I take `LastSystemError()` right away, before anything else can overwrite it. The message appends `SystemErrorText(error)` when there is one and otherwise keeps the old wording. On POSIX these wrap errno and strerror; on Windows they wrap GetLastError and FormatMessage, with trailing line breaks trimmed.

Standard output is the second gap. `WriteLog` calls fwrite and fflush and ignores both. The preview path returns `kExitOk` as soon as `PreviewRecord` says Written. A full disk or a closed pipe therefore loses the log silently, and the exit code still says success. For a script or scheduled job, a run whose log is gone has failed, whatever files it wrote. I'll add one check, `StandardOutputWritten`, that flushes and tests `ferror`. On failure it prints the reason to stderr and returns false. errno must be read immediately. I clear it before the write so a stale value isn't blamed, and fall back to EIO if it is still zero. The preview path uses the same check. `Run` keeps the log result and returns `kExitRunFailed` when the log was lost, after the rest of the reporting is done. The preview path clears errno before `PreviewRecord`, which probably does more than write. I'll look at whether an unrelated errno could end up in that message.

The summary is wrong after a failure because `summary` is only assigned when `Run` returns normally. On an exception it stays default, so the closing line reports 0 records. The observer, `OutputCollisions`, already sees every outcome. I'll have it count failures and remember the last record number. On failure the summary uses `files.LastRecord()` and `files.Failed()`. Since `Failed()` is a 64-bit count, the `failed` parameter of `SummaryLine` widens to `std::uint64_t`. This also brings it in line with the other counters.

The settings file needs the same protection the input and template already have. Pushing `options->settingsFile` onto `environment.protectedPaths` should do it. I'll need to confirm the protection compares file identity and not just names, so hard links are caught as well. The new `IdentifyFile` helpers in the platform layers are probably part of that. The Windows one opens with no access rights and full sharing, so a file held open by another program still answers.

Edge cases I want covered:
- A path that exists but can't be stat'ed.
- A regular file that stats fine but fails to read.
- A device or folder, which must keep the old wording.
- stdout failing after a successful generation, where the exit must be 1 even with all files written.
- A failure on the very first record, where `LastRecord()` is 0.

For tests, the run-fault test should add a record named `settings.ini` and one named after a hard link to it. It should expect both refused with the open-failed line, and the settings bytes unchanged. The batch harness needs extra options and a redirect target for stdout. That lets the full-disk test pass `--summary` and check both the summary's counts and the exit code. A separate case should point stdout at a full device and expect exit 1 with the "cannot write to standard output" message.